Today a request to run a guest program only logs the program and ends in a fatal report saying the runner is not built yet, so nothing can actually be played. The runtime needs to start the game or movie program: load its LE executable, set up the DOS program segment and environment, and enter the translated code. It also has to let a running program exec the other one and come back with its state intact, and DOS exit must return control cleanly. Without this the translated programs can't run at all.

Right now rt_run_program logs "==== name tail" and then calls rt_fatal with a message that the program runner is not built yet. There is no way to load an executable, no PSP, no DOS exit path and no exec of a child. Now that an LE loader exists (le_load fills entry_eip, entry_esp and object bases and sizes), the runner can be written for real.

The runtime knows two programs, the game and the movie player, through rt_game_program and rt_movie_program; I look names up with _stricmp against those. A run decommits and recommits guest memory, commits the VESA store, resets memory blocks and DOS files, calls game_exec_hook, loads the file from root_dir plus host_file at the program's load_base, and switches the current code_map, hook_table and code range to it. If the load fails the error is fatal, naming the path and pointing at the installer. Then I build the PSP: INT 20h at offset 0, the environment selector at 2Ch, the command tail at 80h capped to 126 characters and ending in 0Dh, and an environment block carrying PATH, COMSPEC and the DOS4G variables followed by the program's DOS path. The CPU is zeroed except for the x87 control word 37Fh, the entry stack and the start-up selectors, with ES on the PSP.

The hard part is DOS exit. Translated functions call each other as host functions, so an exit deep inside has to abandon those frames. I could thread an "exiting" flag through every call, but the translated frames hold no resources, so a setjmp at the entry and a longjmp from rt_exit is far simpler. Keeping a pointer to the innermost jmp_buf, saved and restored around each entry, makes exec nest correctly: a child's exit lands in the child's run_entry, not the parent's. If the entry simply returns, the result is the low byte of eax. rt_exit with no program running has nowhere to jump and must be fatal.

For exec, the parent's world has to survive the child: a copy of cpu, the first 400h bytes from PSP_BASE, the jump pointer, the code map and hooks, the code range, pending_ret, interrupt vectors, DOS state, memory block ownership and the mouse handler. The child gets reset vectors and no mouse handler. Afterwards all of that is put back, child-owned blocks are released, and the DOS state learns the child's return code (a negative result reported as 0). Exec of an unknown program or of the program already running returns -1. A failed load also yields -1, but still restores the parent. The game module may want to skip some execs or rewrite the movie's arguments, so I declare game_exec_allowed and movie_exec_args as weak symbols and call them only if they are linked in.

The header moves to runner.h, which other code (the DOS service, for exec and exit) probably has to include; I need to check that rt_exit and rt_exec_program are wired from the INT 21h handlers for 4Ch and 4Bh.

Tests should use two tiny LE files with host functions standing in for the entries. They should check the start state: stack, selectors, the FPU control word and data placed by the loader. They should check the tail in the PSP, and a return versus a DOS exit code. They should run an exec through INT 21h 4B00h and confirm the parent's registers, PSP and mouse handler come back with the child's exit code. They should also check an exec of the running program, a missing file, and nested exits.